When the first-run offer is accepted, the document reaches for the global main-frame pointer to show the first-deposit dialog. This ties the storage layer to the app core. The document should instead be handed its deposit step by whoever owns it, so tests and other hosts can supply their own.

Today CVerdalonDoc::OfferDefaultStructure creates the cash account and shows the IDS_ENTER_CASH message. Then, if g_pMainFrame is non-null, it calls the virtual RunFirstDepositDialog on it. That forces the document to include MainFrameCore.h. It also makes the lifecycle tests subclass CMainFrameCore (CDepositFrame) just to count deposits. CMainFrameCore is becoming an IModelHost, so I'd rather not keep a virtual hook on it for the document's sake. The document already takes a std::function modified observer, so I'll follow the same pattern: a setter for an optional step callback that OfferDefaultStructure invokes if it is set, and nothing by default.

In CMainFrame's constructor I register a lambda that calls RunFirstDepositDialog, which becomes a plain member. In the destructor I clear the callback next to the modified observer, so the document never calls into a destroyed frame. The storage file drops its include of MainFrameCore.h. The lifecycle tests set the callback on the document and count calls on Install itself. They should pin that a declined offer runs no deposit step and an accepted one runs exactly one.